When the ruler is switched on in the bill editor, it is painted as part of the page. Scrolling a zoomed-in note therefore carries the ruler off screen, just when it is needed to measure. Turning the ruler on or off also shifts the whole note inside the canvas, so anything placed over it has to be repositioned. The rulers should stay fixed along the top and left edges of the visible area and follow the page as it scrolls and zooms. Showing or hiding them should leave the page's own layout unchanged.

At present CBillCanvas owns the ruler. It keeps an m_ruler flag, offers SetRulerVisible and RulerVisible, and paints the ruler last in paintEvent through PaintRuler. That method fills two bands of kRulerSize pixels at kMargin and draws millimetre or half-centimetre ticks with centimetre labels. Geometry() moves the page origin by kRulerSize whenever the ruler is on. Because the canvas is the widget inside the editor's scroll area, the bands scroll with the content. The origin shift is also why CBillEditor::SetRulerVisible has to call m_fill->Reposition() after toggling: everything the fill controller lays over the page moves.

The cause is that the ruler is drawn in content coordinates when it belongs in viewport coordinates. I could keep it in the canvas and repaint it at an offset matching the scroll position. That still leaves the origin shift, and it means a full canvas repaint on every scroll step. The cleaner route is to take the ruler out of the canvas completely. I'll put two thin ruler widgets on the editor, in viewport margins set through setViewportMargins, and make them children of the editor rather than of the scrolled content. The canvas then offsets its origin only by kMargin. The ruler becomes purely an editor concern, stored in a new m_ruler flag on CBillEditor.

Each ruler needs to know where the page sits in the viewport right now. I'll give both a callback that takes the canvas's Geometry() and adds m_canvas->pos() to its origin, keeping the canvas's DPI and zoom. The ruler bars and the canvas then share the same unit mapping. A second callback supplies the document's width or height, so tick extent follows the template. Both bars start hidden. SetRulerVisible sets the viewport margins to the ruler thickness or to zero, shows or hides the bars, and positions them just above and just left of viewport()->geometry().

Several events have to keep the bars current. A resize changes the viewport rectangle, so resizeEvent re-places them. Scrolling moves the canvas inside the viewport, so scrollContentsBy must repaint both bars. A DocumentChanged can resize the canvas and the page, so it gets a connection to the placement routine next to the existing UpdateSize. ZoomWholePage currently reserves 40 pixels when the canvas reports a ruler. It must read the editor's own flag instead. The fill controller's Reposition call on toggling goes away, because the page no longer moves inside the canvas.

While I'm editing the canvas I'll rename the confusing pair m_design_ and m_design to m_designer and m_designMode. One is the controller pointer and the other is the mode flag, and the trailing underscore was the only difference between them. DesignMode() and every use in the mouse, key and paint handlers follow the rename. The header comment drops "ruler" from the list of design aids the canvas draws.

A test should check that Geometry().Origin() sits at kMargin whether or not the ruler is shown, so toggling it leaves the page where it was. It should also check that with rulers visible the viewport gains margins of the ruler thickness and the bars sit flush against it. Another check: after scrolling, the zero tick on each ruler still lines up with the page's left or top edge in viewport coordinates. Finally, ZoomWholePage should still reserve space only when the ruler is on.